When the link to a terminal fails, the session reports a generic transport error even when the transport knows the exact cause: missing serial port, permission denied, or an unusable address or baud rate. Callers should get the specific error number so users can fix the problem.

Today the packet channel has its own status enum. A private helper, statusOf, folds every transport status except Ok, Timeout and Closed into TransportError. By the time TerminalSession::send or awaitReply sees a result, NoSuchPort, PermissionDenied and BadEndpoint are already gone, so it can only fail with sdkerror::TransportError. I could add those values to PacketChannel::Status, but then there would be two parallel enums that must stay in step. Instead I will let the channel return TransportStatus directly and add Garbled and BadChecksum to it for decode failures. The doc comment on TransportStatus must then say that the channel uses it as well.

Next, the session needs one function, errorNumberOf. It maps NoSuchPort, PermissionDenied and BadEndpoint to their specific error numbers, Garbled and BadChecksum to MalformedReply, and Refused, Closed and Failed to TransportError. Some cases must keep their current handling. In send, a Timeout still fails without the extra true argument. In awaitReply, a damaged datagram is still skipped, and Garbled or BadChecksum on a stream still fails only as hard as streamBroken() says. The channel's tests should expect TransportStatus values, with Garbled wherever they expected Malformed. A test should also check that a specific transport status, such as PermissionDenied, reaches the caller as its own error number.